Two problems with the simulated camera library. First, built with GCC 12 it requires the newest libstdc++ symbol version, GLIBCXX_3.4.30, so it refuses to load on systems with the previous libstdc++, the glibc 2.34 / RHEL 9 generation. It needs to run there without losing any blocking behaviour. Second, setting an ROI start that would push the image past the sensor edge is silently pulled back today. The vendor's library rejects such a start with ASI_ERROR_OUTOF_BOUNDARY. The simulator should do the same, so that client code is tested against the real behaviour.

Every untimed blocking point in the camera uses the lock-only `condition_variable::wait`. That covers `shut_down` waiting for `readers_` to drain, `start_video` waiting for the previous capture's loop and readers, and `video_loop` waiting for a trigger or a free slot. It also covers `video_data` when `wait_ms` is negative. The predicate overloads are header templates, but they loop on the same non-inline `wait(unique_lock&)`. GCC 12's libstdc++ exports that function under GLIBCXX_3.4.30, and the one reference is enough to pin the whole shared object to that version. Rewriting the predicate calls by hand would not help, because the lock-only call is itself the problem.

The way out I want is `wait_until` with a `steady_clock` deadline. That path is inlined from the header and lands on `pthread_cond_clockwait` in glibc, so it pulls in no new libstdc++ symbol. Passing `steady_clock::time_point::max()` gives an effectively unbounded wait. I still want to confirm that max converts into the timespec without overflowing on the targets I care about.

Linking libstdc++ statically would also drop the dependency. But that is a much bigger change to how the library ships, just to get rid of one call. A small anonymous-namespace helper, `wait_notified`, with a lock-only form and a predicate form, keeps every call site reading the way it does now. The predicate form loops until the predicate holds, which gives the same semantics as the standard overload.

Spurious wakeups matter for the lock-only form. `wait_until` can return without a notify, but so could `wait`, and both lock-only call sites already sit in loops that recheck their state. The slot search in `video_loop` goes round again. `video_data` rechecks frame availability each pass. So an early return only costs an extra pass. The timed branch of `video_data` keeps its existing `wait_until` on the real deadline.

`set_start` currently rejects only a start outside the binned sensor (`x >= max_w`, `y >= max_h`). A start inside the sensor whose ROI overruns the edge is clamped to `max_w - roi_.width` and `max_h - roi_.height`. The vendor refuses such a start instead. So the bound becomes `x > max_w - roi_.width` (and likewise for y) with ASI_ERROR_OUTOF_BOUNDARY, and the clamp goes away. On colour models the start is then rounded down to even to keep the Bayer phase. Rounding down only moves the ROI toward the origin, so it can never cause an overrun. When the ROI spans the whole binned width, only x = 0 passes, and the same holds for height. I should check any callers or docs that relied on the old clamping.

Tests should pin down several things. A start exactly at `max_w - width` is accepted, and one pixel more returns ASI_ERROR_OUTOF_BOUNDARY. An odd start on a colour model becomes even. A negative start is still refused. On the waiting side, the tests should show that the built library no longer references GLIBCXX_3.4.30, which a symbol dump can check. They should also show that the blocking paths still wake: `shut_down` with an active reader, a restart of `start_video` right after a stop, a soft trigger releasing the trigger-mode loop, and an infinite `video_data` wait that returns when a frame arrives or the camera closes.